The switch statements in the headless download code, and in the tool that drives it, set each short case label on one line and its single statement on the next. That is more vertical than the mappings need and does not match the compact style wanted for simple switches. The wanted outcome is a one-line "case X: statement;" layout wherever a case is a single return or assignment, with behaviour left exactly as it is.

At present, CHeadlessDownload::LoadString maps five string IDs to fixed captions and messages and returns an empty string for anything else. ReportFailure maps each DownloadFailure value to the DownloadOutcome of the same name. In both, every case spends two or three lines on what is really a lookup table. Putting each case on one line makes the pairing read as a table, and a missing or mismatched entry is easier to spot. This is purely a formatting change. The returned text, the default branch, the break statements and the fall-through behaviour stay identical. ReportFailure still has no default, so any failure value outside the three listed still leaves m_outcome untouched.

I am applying the same rule to the neighbouring tool code and not only to this file, so the style stays consistent. In DescribeOpenFailure the PortBusy return and the ThreadFailed/Ok fall-through into break become one-liners. Cases with braces or multi-statement bodies, like PortOpenFailed, stay multi-line. BadPortName and SetupFailed also stay as they are, probably because joining them would make the line too long. The Completed case in RunDownload gets the same treatment. The formatter configuration probably also needs a look, so this layout is kept on later runs and not reverted. No new test is needed. Existing tests of the LoadString strings and the failure-to-outcome mapping should pass unchanged.